The payment-scheduling window shows amounts (document balances, available money, totals, difference) in a generic display format instead of the installation's configured number format. The amount-to-pay box accepts any text and silently turns unparseable input into zero. Amounts should read and be typed in the installation's format, and bad input should be reported instead of accepted.

Right now Tfprogpagos::muestre fills the grid cells and the three total labels with Currency::toDisplay. The value box is a plain QLineEdit, seeded with valor.toString(2). SBAceptarClick parses it with Currency::parse and falls back to Currency() on failure, so a mistyped amount quietly becomes zero and the panel closes. I'll route every displayed amount through one helper that asks FormatoNumero::instalacion() to write the value. I'll also swap the line edit for CampoMonto, which already knows the installation format. Its muestre takes an optional, which covers the "varios" case with no value. Its acepte tells the user about text that doesn't fit the format, and then the panel simply stays open.

The header changes too: the valor() accessor and the member become CampoMonto. Anything else that calls valor() expecting a QLineEdit probably needs a check. In the test, I'll compare against literal strings in the installation format ("200,50", "80,50") rather than M(...).toDisplay(), which would just repeat the old formatting. F2 goes to the concepto box, where focus actually sits. A further test should type malformed text and check that the panel stays visible.